An effect whose texture name was hand-edited to end in a slash ("dot.png/") loses that name when saved again. The saved effect should name the image as "dot.png", not an empty name or an invented one such as "-2", so it still finds its texture.

Today `placeTexture` resolves the texture URL, turns it into a platform path with `SceneGraphWrapper::getPlatformUrlString`, and takes `QFileInfo(path).fileName()` as the copy's name. For a path ending in a slash, `fileName()` returns an empty string. That empty name then goes to `placeImage`, which probably either writes nothing usable or falls back to a made-up name like "-2". The same raw path also goes to `ZanthFileUtils::findFileOrDirectoryIncludingResources`, and with the trailing slash it may not find the image at all.

I plan to pass the platform path through `QDir::cleanPath` once, before anything reads it. Then both the name and the lookup see "…/dot.png". I prefer this to trimming a trailing slash by hand, because `cleanPath` also collapses doubled slashes and "." segments the same way for both uses. It needs the `QDir` include. Resource paths starting with ":/" should survive `cleanPath`, but that is worth a check. The test loads a JSON effect whose `textureFileName` is "dot.png/" and saves it to another folder. It then asserts that the written `textureFileName` is exactly "dot.png".